The standard-output fuzz harness only ever sets standard output up as a console, a disk file or a pipe, so it never covers a handle that is none of these. In that case every write should fail with I/O error 105 and no bytes should come out. Nothing checks that today. A regression could go unnoticed, such as a write that half-succeeds, a buffer that keeps filling, or the wrong error code. The fuzzer should be able to choose such an unusable standard output from its set-up byte, and should then expect every write to fail cleanly with 105 and produce no output.

Today the harness reads one set-up byte. `Setup % 3` picks the fake file type for handle 1 from console, disk or pipe, and `Setup / 3 % 2` picks CR LF or LF line ends. It then runs the operations against a model. The model's `Emit` lambda always succeeds: it marks the stream open, appends the text to `Held`, and moves each full `StdBufferSize` chunk into `Taken`. `Pending` is a local inside the loop, reset to 0 for each operation. Since no operation can make the model expect a write failure, the failure path for a handle of unknown type is never exercised.

I'll use the next independent part of the set-up byte, `Setup / 6 % 2`, to mark standard output as unusable. When it is set, the fake's `FileType[1]` becomes `FileTypeUnknown` in place of the chosen type, and I'll update the input-layout comment at the top to match. Because `Setup / 6` is `(Setup / 3) / 2`, this bit is independent of the line-end choice, so all earlier combinations stay reachable. The cheapest place to put the expectation is in `Emit`, since every kind of write goes through it. When standard output is unusable, `Emit` touches neither `Open`, `Held` nor `Taken`. It sets the expected code to `ErrorNotOpenForOutput` (105) and returns false; otherwise it does what it did before and returns true. To let the lambda set that code, `Pending` has to move out of the loop to a variable the lambda captures, and the loop still resets it to 0 for each operation.

I could instead special-case each write kind in the loop. That would copy the same check into every branch, and a new write kind could easily miss it. Keeping the check inside `Emit` means that callers which ignore the result still get the right expected code.

The single-character write (kind 8) is the one that needs care. It calls `Emit("")` to open the stream and flush a buffer left full by an earlier byte, and then appends the character to `Held` directly. If that append stayed unconditional, the model would hold a byte that the unusable handle never accepted. So the append has to happen only when `Emit` succeeds. Field padding and the other emitters probably go through `Emit` already, but I still need to check that none of them writes to `Held` or `Taken` directly.

The test this should pin down is that, with the unusable bit set, every write operation ends with code 105 and nothing reaches the fake handle, neither a partial buffer nor a final flush. Reads and skips should still behave as before. Whatever compares `Pending` against the runtime's error after each operation is probably what catches a wrong code, so I'll check that this comparison also covers the write kinds.